The search-keystroke benchmark times `searchMessagesFromCurrentBox` without knowing whether the box's search index has finished building in the background. It may be timing a plain walk instead of the indexed path. It also never checks that the indexed search finds the same rows as a walk. The benchmark should measure the indexed search once the index is ready, and fail loudly if the results differ.

Right now BM_SearchKeystroke goes straight into its timing loop once the tab is loaded. The index for the inbox is built on a pool thread after the load. That build now runs at a lower priority than the window's thread, so it can lag behind even more. The first iterations, possibly all of them, may therefore measure whatever the search does before the index exists. That makes the numbers noisy and misleading. Before timing, I'll poll `searchIndexReady(InBox)`. I'll use `processEvents` with `WaitForMoreEvents` and a 5 ms wait, so anything the main thread owes the build gets handled, and a 20-second `QElapsedTimer` cap so a stuck build can't hang the run.

Waiting alone doesn't prove the index is correct. So before timing, I'll compare the result of `searchMessagesFromCurrentBox` against `scanMessages` over the same rows and key, and call `SkipWithError` if they differ. That pins down the property a test must hold: the indexed search returns exactly what a linear scan returns. If the cap expires without a ready index, the comparison still runs, probably against the unindexed path.